The sources are wrapped inconsistently. Some calls still break at an older, narrower width. Others run past the limit, such as the budget-below-minimum and confirm-required errors. Continuation lines are often misaligned, and comment spacing is uneven. In the database-creation code, the calls that build `creation_failed` errors are wrapped in awkward ways. Every edit to these areas therefore picks up unrelated formatting noise. The code should match the project's formatter settings everywhere, so that running the formatter changes nothing and later reviews show only real changes. Behaviour and every message text must stay exactly as they are.

In this file, `creation_failed` has a signature split over two lines even though it fits on one at the current width. `create_fresh` returns `creation_failed` from three places: when the private temp file cannot be created, and in the two paths where moving the new database into place fails. All three calls line up their arguments under the opening parenthesis and break the `fmt::format` calls partway through. That shape probably comes from an earlier, narrower column limit. Other files have the same drift in both directions. Some lines are too long, like the combined-minimum-payments message in `run_strategy`. Others are too short, like single-statement `if` bodies that now fit on one line.

I will reformat rather than touch lines by hand. The wanted result is whatever the formatter produces, and mixing manual edits in would just bring the drift back. For these three calls, the formatter breaks after the opening parenthesis and puts the arguments on indented lines, the first two on a line each and the last two together on one. This keeps each `fmt::format` call whole on one line, which reads better than the current half-aligned layout.

The care needed is in what must not move. The string literals, including the adjacent-literal concatenations in the planner test expectations, must keep exactly the same characters, because the tests compare `Error` values with `operator==` on the full message. The argument order to `creation_failed`, the permission check on `fd.error().error` or `errno`, and `folder_of(path)` all stay the same. No logic changes. So the check is that the project builds, the existing tests pass unchanged, and a second formatter run over the tree produces no further edits. That last point is the property worth keeping, probably as a format check in CI if one is not already there.